The live-capture tests rely on fixed sleeps and a loose assertion, so they are slow, can flake, and do not really check what they claim. One test accepts either a full loopback block or the "nothing read" mark. Another sleeps 300 ms after the first device-change message before asserting that no second message came. A third sleeps 300 ms after the last of fifteen sinks appears in the combo box. Each test should instead wait on the actual event it depends on, so that it passes only when the behaviour is right and fails for a real reason.

Today the loopback test checks `LoopbackBytes` once after `WaitForBlocks(3)` and accepts either 17640 or `NoReadMark`. Accepting the mark barely tests anything, because the 100 ms tick writes it whenever nothing was read. What I actually want to assert is that each call of the recording procedure reads a whole block. So I will wait, with a 1000 ms bound, until `LoopbackBytes` equals 17640, and print the observed value if the wait fails. A mark in between calls then no longer causes trouble.

In `AFurtherSinkGivesOneMessageAndANewList`, the 300 ms sleep after the first device message is meant to show that no second message follows. A second message could only come from a later tick's device watch, after the client has also learned about the sink's monitor source. So the test should first confirm that "extra_sink.monitor" appears in `platform::Server().sources()`. I will put that check in a small helper, `SourceListed`, built on `std::any_of` (which needs `<algorithm>`). After that the test waits two `FormMain->TimerInfo` ticks using the shared `WaitForTimerTicks` helper, which counts timeouts with a `QSignalSpy`. Only then does it assert `DeviceMessages() == 1`. Once the monitor is known and two ticks have passed, any duplicate message would already have been posted. A fixed sleep might end before that tick runs, or the monitor might not be known to the client yet.

In `FifteenExtraSinksAreListedAndEachStarts`, waiting for "Many15" in the combo box and then sleeping hopes the watch has reached its final count. "Many15" can appear while the watch's count is still settling. I will record `NumInDevs + NumOutDevs` before loading the sinks and wait up to 3000 ms for that sum to grow by exactly 15. Then I assert that "Many15" is listed, and the loop choosing each source runs against a settled list. This assumes each null sink adds exactly one to the combined count. The test's own comment treats fifteen sinks as fifteen counted devices, so I expect that holds. If a sink were also counted through its monitor, the equality would never be reached and the test would time out instead of passing by luck. That is the right way for it to fail.

Other suites have the same pattern, so the support code gains shared waits. `WaitForTimerTicks` covers the generator window's `Timer1` case. `WaitForAHeldCaptureTick` and `WaitForHeldWaveInBlocks` cover the pause tests in the main-menu suite. The pulse server test replaces its 50 ms sleep with a second capture stream that must receive at least three callbacks while the closed stream receives none. My part here is only to use these helpers consistently.

The tests should pin down three things. A loopback read delivers a full 17640-byte block. Adding a sink yields exactly one device message even after its monitor is visible and two more ticks have run. Fifteen sinks leave the device count exactly 15 higher. All waits are bounded, so a failure shows up as a timeout rather than a hang.